Several lines around the listener-stats code run past the project's line-length limit. These include the fetchListenerStats declaration and definition, the matching ListenerFetcher type, the test lambdas and a few call sites. They should be rewrapped so the formatter's output matches the code, without any change in behaviour.

In this header the fetchListenerStats declaration wraps its parameters so that the first line carries statsService and runs too long. The same layout is copied into the definition, into the ListenerFetcher std::function alias and into the test's fetchListeners lambda. Other long lines sit nearby: the HTTP request string in fetchStatusPage, the fetchStatusPage call for "/status-json.xsl", a one-line HTTP error assignment, and fetchTwitchViewers. These are probably what the formatter reflows under the current column limit. Nothing about the signature changes: the parameter order, the types and the const StatsCredentials& at the end all stay the same. So the fix is purely to rewrap, and I move statsService onto the second line in the declaration, the definition and the ListenerFetcher alias, and int64_t onto the second line of the test's fetchListeners lambda.

I keep the comment above the declaration as it is. Because these are whitespace-only edits, no new test is needed. The existing StreamOutputWorkers tests should still build and pass. The one real check is that every copy of the signature still matches, so that the lambdas can still be assigned to ListenerFetcher.